Two gaps in how settings reach disk. First, turning spell checking on or off writes to the settings file, but this save is not yet covered by the failure checks that the other saves (settings, links, text) get. A full disk or a file-size limit must give a clear error and leave the existing file untouched, or leave no file on a first save. Second, the cleanup of leftover temporary files must never delete one that another running instance is still writing. It should still remove old leftovers, including ones whose names come from an older build.

The save-failure test builds its rows from a list of kinds: "settings", "links" and "text". For each kind it tries a full disk, a file-size limit, and a file-size limit on a first save. The first-save limit is a fixed 32 bytes, meant to leave room for a section header but not for a whole save. Toggling spell checking goes through SaveSpellCheckSetting, which writes its own small piece of the file. It needs the same guarantees: it reports the error and does not leave a half-written or emptied file. So I add "spell switch" as a fourth kind in Save that calls SaveSpellCheckSetting(false) inside ErrorOf, and add it to the row loop.

The limit needs care. This save writes much less than the full settings save, so 32 bytes might let the whole write succeed. Then the first-save row would not test a failure at all. I make the first-save room 24 for this kind and keep 32 for the others. The exact figure probably needs checking against what the setting actually writes: it has to fit a header but not the whole entry.

The stale-temporary-file test checks RemoveStaleTemporaryFiles against files named like ".vexloed.ini.*". It covers a killed write, a file younger than the instance, and another file's temp. It has no row where the temp file belongs to a writer that is still alive. I am worried that an instance whose flush is slow could have its temporary file removed under it by a second instance that starts up and cleans up. That second instance would then break the first one's commit. How cleanup tells a live writer from a dead one probably depends on how the temporary name or file records its owner. That still needs a look in the AtomicFile code. Age alone cannot decide it, because a slow writer's file can be old too.

Because ownership may now be read from the name, temp files left by an older build need their own row. They use a plain random suffix, as in ".vexloed.ini.aB3dE9". They must still count as stale and be removed when old enough. A name like ".andere.ini.aB3dE9" must still be left alone, since it belongs to another file.

For the "running" case, the test keeps an AtomicFile open on the target in this process and writes "halb" to it. It then lists the hidden temp files, expects exactly one, and uses that name. The checks are that RemoveStaleTemporaryFiles removes nothing, that the temp file still exists, and that the target still reads "[Config]\r\n". After that, the test commits the running writer and expects the target to contain "halb". That last step shows the commit still works after a cleanup pass has run.